When one running instance reads part of the shared settings store, merges in its own changes and writes the result back, another instance can write in between, and one side's values are lost. This matters for tables merged record by record, such as the parent table. We need a way to hold the store for a whole read, merge and write stretch. Other instances' writes should wait until the stretch ends, and the holder's own writes inside it must still go through.

As far as I can tell, the store is protected only per write: a batch's commit takes the store's lock (the `.lock` beside the file), writes, and lets go. Two instances writing at once therefore lose nothing, but a read followed by a merge and a write is not covered. Another instance can get its commit in between my read and my write, and my write-back then overwrites it. I want a scope that takes the same cross-process lock for its whole lifetime. Wrapping the merge in a batch is not enough, because a batch probably only holds the lock at commit and not while reading. The catch is re-entry. A batch committed inside that scope must see that this process already holds the lock and go ahead, not wait on itself and hang. The lock therefore needs to be counted per process rather than taken afresh on every commit.

The test should start a second instance that writes a run of values (Child0 up to Child39) under the Shared key while the parent holds the scope. For 1500 ms that child must not finish, and Child0 must be visible neither through the registry nor in the file's contents. Inside the scope the parent writes Parent=1 through a batch and commits, which must not block. Once the scope ends, the child should finish with exit code 0, and both Parent=1 and Child39=39 should be in the store. Whatever merges the parent table will probably need to run inside such a scope.